The sensors parameter group (shock sensors, horizontal alarm, accelerometer and their three times) still reads and writes the main window's widgets directly. Its protocol logic cannot run or be tested without the full form, and it does not follow the unit model the way the options and DTMF groups already do. The group should work on the unit model's rows alone, and everything on screen should be handled apart from it. Reads, writes, the check that refuses a time that is not a number, and the handling of a unit without a shock sensor must all behave as before.

Today CSensorsGroup takes an IGroupWindow and hangs itself off the window widget. It connects both pairs of read and write buttons and wires every checkbox and edit/bar pair through connectRules and bindEditBar. It takes the write values straight from CheckBoxShocks1 and the three scroll bars. When an answer comes in, it sets the bars and edits, ticks the boxes, switches controls on or off, and greys ButtonShocksBronda_R/_W when the unit refuses. The exclusion rules between the modes and the "a moved bar switches its sensor on" rules are also in this class.

That mixes the shock protocol chain with widget behaviour. Options and DTMF are already split into a group that works on the model through IUnitContext and a view that owns the widgets, so I want sensors built the same way. That way the chain can be driven and tested purely through model rows.

I look up the rows once by name with model::rowOf: the four mode boxes, plus a small table of the three time rows, each paired with its ValueRange. The old code wrote each bar's value, not the edit's text, so I keep a position per time. The group listens to CUnitModel::valueChanged directly rather than going through the context, because the context's model first takes a new view's values. Each non-empty value sets the position to the decimal number the text starts with, clamped to the scale. An empty value leaves the position where it was, just as the old bar kept its place when the edit was cleared. I could parse the text at write time instead, but then out-of-range text would be sent unclamped. The position also keeps the old split in which timesHeld checks the text while the command carries the clamped value.

Anything visual becomes a signal or a context call. A refusal emits shockSensorMissing instead of greying buttons. After a pre-alarm answer, modesRead tells the view whether a shock mode and the horizontal alarm are on, so it can enable the time controls, and groupValuesShown takes the read and write button names. The exclusion and bar rules move out of this class, probably into the sensors view, which still needs checking. timesHeld now builds its refusal from the txtNotANumber program text and the row's caption, converting the model's local-8-bit text, and passes it to reportRefusal.

Edge cases need care. Unit answers are clamped into range before they are written to the model, since there is no longer a bar doing it implicitly. The values shown from the unit are written with Origin::Unit, and m_showingUnit is still set around the writes of the times. The pre-alarm answer first clears all four mode rows, then sets only shock 1 if the unit reports it, or otherwise the other three as reported. During a write chain, if shock 1 is off locally but the answer reports it, shock 1 is set in the model and used as the mode.

The form's createSubsystems has to wrap the group in a view, and readClick/writeClick become read/write. The service and audio groups move the same way, and their tests are updated for the renames. Tests should check several things. A write sends shock 1's row and the clamped position. An empty or non-numeric time refuses with nothing sent. An out-of-range second count from the unit lands clamped in the model. A refusal emits shockSensorMissing. A pre-alarm answer with shock 1 clears the other modes. A position follows typed values and ignores emptied ones.